The long-text benchmarks time our first paint of a big text box and QTextDocument's layout and paint of the same prose, but they do it as separate benchmarks that run at different times. On a machine whose load comes and goes, the two absolute timings drift apart, and comparing them gives noisy ratios. I want one benchmark that measures our first paint and QTextDocument's layout and paint side by side, across several text lengths, and reports how they compare, so the ratio can be trusted even when the machine is busy.

Right now longTextFirstPaint makes a box with longTextBox, renders it with renderToImage at kFitScale, and keeps the image's bits alive with DoNotOptimize. All of that is written inline in the timed loop. BM_LongTextQTextDocument<paint> does the same for Qt: it builds a QTextDocument with no margin, the default font and a text width of kLongTextWidth - 10, sets the plain text, and reads the document size. When paint is true it also draws the middle of the document, capped at 2880 tall, into an ARGB32 premultiplied image at the fitted zoom. Each body lives only inside its own benchmark loop, so the only way to compare the two is to read two separate results that ran at different moments.

Those separate timings are what makes the comparison unreliable. If the machine's load changes between one benchmark and the other, the ratio reflects that change and says little about the code. That matters most now, because the layout work is starting to break paragraphs on the pool's threads, and anything that shares cores will move the numbers. The fix is to run both workloads inside the same iterations, so that whatever load is present falls on both.

First I'll lift the two loop bodies into free functions: firstPaint(window, text) for ours, and qtextDocumentLayout<paint>(text, font) for Qt's. The existing benchmarks then call these functions, so BM_LongTextFirstPaint, the cold-glyph variant and BM_LongTextQTextDocument(Paint) keep measuring the same work as before. In the cold case, the cache is still cleared with timing paused, before the call.

Next, the new BM_LongTextFirstPaintBesideQTextDocument sets gDefaultFontSize to 100, builds the AttributedString from prose(n) with MyTextBox's default attributes, gets the QFont from the same attributes, and keeps one PhotoWindow. On every iteration it hands both lambdas to a PairedTiming helper, and after the loop it reports "QTextDocument ratio" and "QTextDocument ms". I'm relying on PairedTiming's iteration to time each side and set the manual time, which is why the benchmark uses UseManualTime and not real time. I still need to check that PairedTiming exists with that iteration/report interface, or write it. I'm not taking the simpler route of timing the pair as one block, because that would hide the ratio, and the ratio is the point. The benchmark runs at 6250, 25000 and 100000 characters, with five repetitions and only the aggregates reported, so the spread of the ratio is visible. The two calls run back to back within each iteration, so whichever runs second may find caches the first left warm. Whether to alternate the order is something to decide inside PairedTiming.

One edge case is shared state. firstPaint uses the window across iterations, as longTextFirstPaint already does, and the glyph cache isn't cleared here, so this is the warm case. Also, qtextDocumentLayout<true> takes text.string(), so both sides get exactly the same characters. I'm also rewrapping two long lines to fit the formatting width; that changes nothing in behaviour.

There's nothing here to unit-test beyond the benchmark itself. What needs checking is that the refactored benchmarks still report the same labels and counters, and that the paired benchmark reports both counters at each length.